When a client's name appears more than once in the master data for the same obligation, the report cannot tell which client a row belongs to. The row's client code should decide. The client may be found by the name as the report writes it, or by surname and first name. If the code picks out no client, or more than one, the row should stay untouched, get one line in the log, and be counted in the memo. No message box should appear, and the report should still be produced. A namesake not found for the obligation should list only its own other obligations.

Today FindSubject answers 1, 0, 999 or -1, and its comment only says that -1 skips the row. Nothing explains when that happens or what the user learns about it. With namesakes under one obligation, the lookup by name has several candidates and no way to choose. The row carries a client code in sRowCode, and the master data has a Codice column, which makes it the natural tie-breaker. The code in the master data may be stored as zero-padded digits such as "00001234" or as text whose case differs from the report, like "c2" against "C2". So the comparison has to follow the form that sRowCode is documented to hold: a number as at least eight zero-padded digits, text as it is. Case probably has to be ignored.

I prefer resolving by code inside FindSubject over stopping the run or asking the user in a box. A box per ambiguous row would interrupt long batches. Stopping loses the whole report over one unclear row. 999 stays reserved for a failed statement. -1 becomes the answer for a code that singles out none of the namesakes or more than one. The caller then leaves the row as it is: no mark, no collaborator, no competence, not hidden. It writes one log line per row, naming the code and whether none or several matched, and adds one memo line with the count that points to the log file. The lookup must work the same whether the name matched Denominazione or CognomeNome.

The case of no match at all for the obligation also touches ListOtherAdempimenti. For a name with several clients, listing every obligation of every namesake would wrongly mix clients. When the code identifies one of them, only that client's other obligations belong on the list. A code that matches none of them can only list all of them.

The fixture has to change as well. Subject always inserted Codice '1' and only knew two obligation names. It needs a code parameter, and obligations beyond 1 need distinct names, "Adempimento n", so the lists can be told apart.

The test builds four rows for one company name with codes "00001234", "c2", and "C3" twice. It adds two people sharing "BIANCHI MARIO" as surname and first name, and three "SAN MARCO SAS" entries under obligations 1, 2 and 3. Report rows then use an empty code, C2, C9 and C3, plus P2 for Bianchi and M2, M1, M9 for San Marco. I expect ROSSI on the first row, probably through a numeric default code that pads to 00001234. I expect VERDI for C2 with 2400 divided to 600, nothing done for C9 and C3, and NERI at 60 for P2. Each collaborator sheet should hold only its own client's row.

The ZZZ sheet should list M1 and M2 only with their own obligations, and M9 with all three. The log should hold exactly the two lines for rows 5 and 6 in its numbering, naming C9 with "nessuna" and C3 with "più d'una". The memo should report 2, and no box may mention "ricorrenze". The report must be made, and the last box's text is printed on failure to help diagnosis.